The printed intake slip shows fat and protein but not the milk's hygiene grade. The grade affects the price, so producers cannot check how their pour was classed. When a grade was recorded, the slip should print it alongside the other quality figures.

Today slipContent writes the pour's litres, then fat % and protein % when each is present, then the litre price and the bold amount. The slip data carries no hygiene grade at all, so even when the intake screen has a grade for the pour, nothing reaches the printer. I need to add a grade string to SlipData and have printSlips fill it from the quality record's hijyen field. In slipContent I then print a "Hijyen sınıfı" pair after protein and before the price, next to the other quality figures.

The grade is a string, not an optional like fat or protein. So "not graded" is an empty value, and I treat a whitespace-only entry the same way by trimming before the emptiness check. I print the trimmed text so stray spaces do not widen the line. The slip test should assert exactly one "Hijyen sınıfı A" line when a grade is set and none when it is empty. It should also check that the line still fits the roll width.